Today the parser both reads and acts on each top-level item. It installs functions, globals, templates, fact sets and rules, runs calls and echoes their results, all through a spread of per-construct host hooks. I want reading kept apart from loading, so that the parser only reads an item and the engine decides how to install or run it. The engine should own each item's duplicate policy, messages, return-flag handling and echo in one place, and the OnParse report and EOF handling should behave as before.

Right now ParseExpression reads a token, switches on its kind, and calls a separate host method for each outcome: InstallFunction, InstallTemplate, InstallFactSet and InstallRule, whose bool tells the parser whether it still owns the object, plus Echo for a non-nil call or value result. ParseNExecuteFunCall runs the call itself and clears the context's return flag so a top-level "return" ends only that command. The engine's side is a set of thin forwarders in DeducerParse.cpp. The real policy, such as when to echo, what counts as empty and who frees a rejected duplicate, lives in the parser, even though the parser is meant to sit below the engine. I could add yet another hook per construct, but that keeps the split wrong. Instead the parser produces one item, as read, with the member of its kind set, and it holds fact sets and rules in unique_ptrs until the loader takes them. The host then exposes a single Load that returns what OnParse reports, plus RunCall for calls the parser still runs (a default computed once).

So TDeducer drops the Install* and Echo overrides and gains Load and RunCall, implemented in a new DeducerLoader.cpp. Globals become an ordered list of name/value pairs that the loader sets in order. Tests should check that a nil result reports ptNone with no output, and that a non-nil result is echoed with its line end. They should also check that a duplicate rule or fact set is freed without leaking, that "return" at top level does not stop the next loop, and that only a real EOF item ends parsing.